When a level-change notice appears, it takes the keyboard away from the board while its tune plays. The notice has no button or input, so nothing can be typed into it. Keys pressed during that time should stay with the game, not be lost.

In the notice branch of showMessage, the form hides the cancel button and the input field and sets a short height. It then calls showPainted like any other dialog. The window manager treats it as a normal top-level window, so it activates it and gives it focus. Keystrokes meant for the board go to a window that has nothing to do with them. I want the notice shown without being activated, and I want it to refuse focus. That way the board keeps the keyboard, and anything typed while the tune plays waits for the next level.

Qt::WA_ShowWithoutActivating covers the activation request on show. Some window managers still give focus anyway, so I also set Qt::WindowDoesNotAcceptFocus on the QWindow handle. That handle may not exist before the first show, so I null-check it. This is why the file needs QWindow included. Other dialogs keep their normal behaviour, because they do have buttons to press.

The desktop test levelChangeNoticeShowsWhileItsTunePlays should check the X active window while the notice is on screen. It should fail if that active window is ever the notice.